The frame backup tests do not really prove that the worker respects the gate while an export holds it. Today they count passes during which the frame reported itself busy, and they read that flag from inside the worker's callback. That is a cross-thread read of frame state, and a zero count cannot tell a gated worker apart from one that simply stopped running. The tests should show three things: while the export's message is up, the worker completes no pass; it is still running and being turned away; and it carries on afterwards. The failure the export reports should also be produced in a way that works on every platform we build for.

Right now the fixture installs a worker whose onJobPass increments passes and also increments busyPasses whenever f->Busy().IsBusy() is true. Here f is a raw CMainFrame pointer captured in the configureWorker lambda. Two tests finish by expecting busyPasses to be zero. The gate test also takes a snapshot of passes while the export's message box is open, waits 300 ms, and expects no growth. To make the export fail while it still holds the gate, it creates a symlink from Comp7/Res9.bvd to a missing gone.bvd.

The weak point is that busy state is sampled on the worker thread. The callback reads frame state from a thread that does not own the frame, and the test depends on that read lining up with the gate. A count of zero is also ambiguous: it fits a worker that obeyed the gate, a worker that was slow, and a worker that never woke up. I want the worker to report what happened on each pass. If the JobReport it hands to onJobPass says whether the gate made it skip, the callback can add one to either skipped or passes. It then needs no frame pointer, so the f capture and the cross-thread IsBusy read both go away.

With that in place, the gate test can assert the useful combination. During the 300 ms window, done is zero and refused is greater than zero. With passMs at 2, a live worker should try many times in that window. So refused > 0 shows the worker was alive and turned away, which is exactly what the old assertion could not tell from a stall. The busy check on the UI thread inside the prompter stays, because that is the right thread for it. The closing PassesGoOn(2) checks that work resumes. The busyPasses assertions at the end of both tests have no counterpart and simply go.

For the failure trigger I want to move away from a dangling symlink. Creating symlinks can need extra privileges on some platforms, and how the export treats a link is an odd thing for this test to depend on. A member that is too large for an archive gives the same user-visible message path. I can write an empty Comp7/Res9.bvd and resize it to 3ull << 30 bytes. On filesystems that support sparse files this costs no real disk space. I still need to confirm that the export's size check actually rejects that size before it starts reading. If it does not, the test would try to compress gigabytes of zeros. On a filesystem without sparse support it would take real space, which I accept for the temp folder.

The restore test checks the backup archive with std::filesystem::exists("backup/Comp7.zip"). I'll switch it to platform::FileExists(".\\backup\\Comp7.zip"), which means including platform/files/FileSystem.h. The check then goes through the same path convention the application uses, and it probably behaves the same on every platform instead of depending on how std::filesystem reads the separator.

Beyond this file, the worker has to actually fill in the skipped flag when the gate turns it away, and still call onJobPass in that case. Otherwise refused stays at zero and the gate test fails for the wrong reason. I'll check the worker loop for that, and check that skipped passes are not counted anywhere that PassesGoOn relies on, since PassesGoOn should only see real passes.